CSV export today needs a whole result grid widget, even though only the rows of the result are written. The export should work from the result data alone. Then it can be written and tested without building a grid, and any place that holds a result can export it.

Right now the export header declares WriteGridCsv, which takes a ResultGrid and writes its displayed rows, header row first, to a CSV file. The CSV needs only the cell texts, and the grid's result model already holds them. ResultTableModel is getting rowTexts and rowsTexts, which return each row's cells as text in the table's stored order. So I change the CSV writer to take a const ResultTableModel& and rename it WriteCsv, because it no longer has anything to do with the grid. A forward declaration of ResultTableModel in the header is enough. The PDF writer stays as it is: it prints the grid's printout, so it really does need the widget.

Every caller of WriteGridCsv has to change. They will probably pass the grid's resultModel(), as the search page already does for selection. The CSV body should match the display order, including the header row that the model keeps as its fixed rows, so I still need to check that rowsTexts starts there. Quoting of commas and quotes inside cells, and the atomic write through WriteFile, must behave as before. A test can build a model with a header row and a cell that needs quoting, export it to a temporary path, and compare the bytes exactly.